Only scanbench reads its command line through the shared bench argument code, and that code carries scanbench's own usage text. viewerbench and builderbench each parse arguments by hand. builderbench reads `--mode` with `atoi`, so a value like "abc" or "2x" is quietly taken as a number. The benches should all read arguments the same way. Each should print its own usage, refuse unknown options and malformed or out-of-range numbers with a clear message, and exit with the usual bad-input status.

Today `ParseBenchArguments` takes argv[1] as the command and fails with a hard-coded "usage: scanbench ..." string when there is none. The header also declares scanbench's command functions (`RunSynthRsd`, `RunOpen` and the rest), so it is really scanbench's header. viewerbench has its own `kBadInput` and its own `ParseInt` taking a `const char*` and `int`. builderbench checks `argc` by hand and uses `atoi` for `--mode`, so "2x" passes as 2 and "abc" passes as 0.

I'll make the shared code generic. `ParseBenchArguments` will take the caller's usage string. Option scanning will be split into a function that starts at any argv index, so viewerbench, which has no command, can start at 1. I'll add a check that rejects options outside a known list. I'll also add a reader for one integer option that leaves the default in place when the option is absent and explains the allowed range when it is bad. The `Run*` declarations leave this header; scanbench probably needs its own place for them, which I still need to check. `ParseInt` has a subtle flaw: `from_chars` writes into `value` even when the range check then fails. I'll parse into a local and assign only on success, so a refused value never clobbers the caller's default. viewerbench switches its counters to `int32_t` to match.

On edge cases, "--simulated" is the only option without a value. In viewerbench it now falls to the unknown-option check. Positional arguments are refused there. builderbench requires exactly one positional FILE. Tests should pin down `ParseInt` refusing "abc", "12x", " 3", "" and out-of-range text while leaving `value` untouched. They should also cover the "unknown option --name" message, a missing command yielding the given usage, and `ReadIntOption` keeping the default when the option is absent.